Many GUI tests watch for a message dialog or a file chooser to appear and then answer it from inside the dialog's own main loop. Each test writes this out in full: a 50 ms timeout that walks the toplevel windows, skips unmapped ones, acts on the first match and returns false to stop. The copies drift apart and bury the part each test cares about, which is what it reads and clicks. The tests should share one way to wait for a dialog of a given kind and hand it to the test's answer, keeping each test's behaviour and screenshots the same.

In this file, readAndAnswer and two tests each set up their own Glib::signal_timeout at 50 ms. readAndAnswer calls shownDialog(), returns true to keep polling while it finds nothing, then measures the label and chosen button, saves a screenshot and clicks or cancels. The two chooser tests walk Gtk::Window::list_toplevels(), skip anything that is not a mapped GTK_IS_FILE_CHOOSER_DIALOG, then type a path and accept, or read the current folder and cancel. Every branch that acts on a dialog ends in return false, so the timeout runs once after the dialog appears. The settings, accessibility, menu-click and windows tests repeat the same pattern with small changes.

The real problem is repetition. Finding the dialog and stopping the poll are the same every time, and only the answer differs. That makes each answer harder to read, and every copy has to get the true/false return right. I plan to split the two parts. A shared helper takes a finder that returns a window pointer, or null while nothing has shown, plus an action that receives the window by reference. It keeps polling until the finder gives a window, runs the action once and stops. It returns the sigc::connection, so callers can still disconnect after the question has had its turn, as the comments ask.

I could have written a single helper that takes a window type and a predicate. I am passing the finder as a function instead because the call sites need different searches. Message dialogs are found by a dynamic_cast to Gtk::MessageDialog plus get_mapped. Choosers are found through the GTK_IS_FILE_CHOOSER_DIALOG check. The windows test also needs is_active and its own opened.is match, and it can supply its own lambda. So the shared code offers two finders, shownDialog and shownChooser, and a caller with other needs writes its own. The old MenuClicks::shownDialog becomes a using-declaration of the shared one, so MenuClicks callers still compile. readAndAnswer here keeps calling shownDialog unqualified. I still need to check how that name reaches this file.

The actions now return void. Early exits that used to return false, such as cancelling when the wanted button is missing, become a plain return. The helper has to handle stopping itself, and it must not fire again while the action's click leaves the dialog mapped for a moment. The action runs inside the dialog's nested loop, exactly as before, so the waitForFrames, Xdo typing and clicks still happen with the dialog on screen. Lambdas that captured by reference still do, and the captured locals outlive the dialog because each test runs its main loop until it gets an answer before it disconnects.

Other files need the shared header included and the same rewrite: the app-window chooser test, the settings check-now alert, MenuClicks::answerQuestion, the accessible-names confirmation loop and the active-window test. The header probably also needs the Gtk and sigc includes for the callers.

The existing tests are the main check that behaviour is unchanged. They should still capture the same titles, messages, chooser folders and screenshots, and still reach their answers within their timeouts. If I add a test for the helper itself, it should show that the action does not run before a matching window maps. It should also show that the action runs exactly once afterwards, and that disconnecting before any dialog appears means the action never runs.